Two commit benchmarks, BM_Commit1000Edits_Layer and BM_Commit1000Moves_Layer, repeat the same setup and timing loop almost line for line. Each opens the transponders query, then for every round posts 1,000 changes to every 7th row inside a transaction with timing paused, and times only the commit. The only difference is which fields each row gets. The duplication makes the two easy to let drift apart, for example in stride, counts or what is timed. I want one shared routine for this, so that the two benchmarks differ only in the change they make.

Today each benchmark builds its own Objects and opens o.transponders. For each iteration it pauses timing, bumps round, calls beginTrans and first(). Then it loops kEdits times doing edit, setting fields, post, and moveTo(recNo() + 7). It resumes timing only around commitTrans. The edits version sets Name from editName(round, n) and Frequency to 10000 + (round * 7 + n) % 3000. The moves version sets SatID to round * kEdits + n + kSatellites. Everything else is identical, so a tweak to one loop could silently make the numbers incomparable.

I'll pull the loop into a function template, commitPostedChanges, that takes the benchmark state and a callable. The callable receives the query plus round and n, and the template calls it between edit and post. A template parameter is better than std::function here. The call is inside the untimed part anyway, but a lambda inlines cleanly and the signature stays simple. I'm not using a bool flag or an enum switch inside one function. That would knot the two field sets together, and the next benchmark would need yet another branch.

Both lambdas take data::Query&, which I expect is the type of o.transponders; that needs checking when it compiles. The comment moves onto the template: every 7th row, posting untimed, each post tried on the database. The moves benchmark keeps its own note about rows going to satellites of their own. Behaviour must stay exactly the same: the same field values, the same stride, and only the commit timed. There is nothing new to test beyond checking that both benchmarks still run and report figures comparable to before.